On SQLite the consumption forecast does not group articles the way the other database backend does. Article codes that the column's text collation treats as the same (for example, ones that differ only in letter case) show up as separate forecast rows. Each of those rows gets its own partial total and designation, instead of one row with the combined consumption. The forecast should give one row per article on every supported database, as that database's text collation tells articles apart. Totals and the chosen designation should then agree across backends.

Today the forecast's article query is a fixed string. It partitions ORCCONSUMOS lines by COALESCE(ARTIGO, ''), sums CONSUMO over each partition, and uses ROW_NUMBER ordered by CODIGO, SUBCODIGO, ANO, ENCDETAIL, DETAIL to pick the first line's designation. It then keeps N = 1. The trouble is the partition key. On SQLite the result of a function like COALESCE does not carry the column's declared collation. So the window partitions compare by the default binary rules, and codes the column's collation treats as equal end up in different partitions. Each such partition yields its own row and its own total.

The fix is to state the collation again on the partition expression, for both the SUM and the ROW_NUMBER windows, so they split the rows identically. The collation name differs per backend, so the query can no longer be a constant. I turn it into a function of the dialect and take the name from kv::db::sql::textCollation, passing m_application.dialect() at the call site in build. I could coalesce in an outer query, or partition on the bare column. But partitioning on raw ARTIGO would separate NULL from empty and still lose nothing on SQLite. Naming the collation keeps the NULL-as-empty behaviour and states the intent directly. The selected ARTIGO stays uncollated because it is only a value for the later lookup.

The resulting codes feed the batched stock figures lookup in the stock map helpers. That helper binds its batch as named parameters, currently :C0, :C1 and so on. I am renaming them to a more distinctive BATCHCODE prefix and updating its comment to match. Short names like those probably risk clashing with the caller's own parameters.

A test should run the forecast on SQLite with lines whose article codes differ only in what the collation ignores, such as case. It should assert a single row whose total is the sum of all those lines, and whose designation comes from the lowest line in order-number order. NULL articles should still collapse together with empty ones. Lines with TIPOTABELA 1, 7, 9 or 10 should stay excluded.